When a Win32 serial port is opened and the system refuses one of the events the port needs (its stop event, the reader's event or the writer's two), the failure shows up later as the line's failure: the reader reports it once it starts, and the writer reports it at the first write. This blames the device for what is really the program's own resource shortage. Opening should fail straight away as the program's failure. The port should stay closed and its device lock should be released, and nothing should reach the listener as a line failure or an event.

Today the reader creates its overlapped event inside its own thread. If that fails it calls Fail(GetLastError()), which goes out as a line failure after the port already reported itself open. The writer does the same kind of thing. It creates stop_ and done_ in its initialiser list, saves startError_ if either is missing, and only at the first Write turns that into channel_->FailLine. In both cases a refused event looks like the device's failure, and it appears after the open has already succeeded. Event handles are the program's resources, not the line's, so the honest report is a ProgramResourceError thrown while the port is being opened.

I will move all the event creation to the start of the open, before anything runs. The reader gets its io event handed in rather than making its own, and the writer's constructor throws instead of deferring. That way the open can undo itself cleanly: close whatever was made, release the port lock, and leave PortOpen() false. I could keep reporting from inside the reader thread and just relabel the error, but that still lets the open appear to succeed first, so I won't.

The test has to pin down four separate refusals: the first, second, third and fourth event of an open. For each one it checks that SetPortOpen throws ProgramResourceError with the text "CreateEventW: " plus the system message, and never SerialError. It also checks that the port is still closed and that another thread can take the device's PortLock afterwards. I give each refusal its own mapped device from ZELMO_TEST_FAULT_PORTS, split on commas, and skip the test when fewer than four are mapped. Afterwards I clear the refusal hook, run the loop for 200 ms, and expect no failures and no events at the listener. The test needs the io_event header and a stringstream to split the list.